The plain-steps decision works on whole registers of points, so points in a partial register at the end stay at -1 for the checked lanes, and lanes that close early leave their register slots idle. The plan is to handle a run of points in packed form: close lanes as they decide, write each decided point's index into its own column, and pack the still-open points together. The AVX2 and AVX-512 lane types both need the register operations this takes, so the AVX-512 path keeps the same behaviour as the AVX2 one and stays fast.

Today the AVX-512 lane struct offers only set, aligned and unaligned loads, an aligned store, a first-lane read and the integer helpers. The reworked plain steps need more. They must store a masked set of whole-number lanes as 32-bit integers, sum a register, store unaligned, scatter an index into a row at per-lane columns, compress the open lanes to the bottom, and get a register of lane numbers. Since the generic code is templated on the lane type, AVX-512 needs the same interface as AVX2.

For StoreIndices I build the 8-lane integer mask from the `lanes` bits. I shift a broadcast of `lanes` left by 31 minus the lane number, so each lane's bit lands in its sign bit, and an arithmetic shift right by 31 turns it into all-ones or zero. Then a 256-bit masked store writes the truncated conversion. Unselected entries of p are left untouched. WriteIndex uses a 64-bit-index scatter of 32-bit values with scale 4. To get the indices without a double-to-int64 conversion, I add 2^52 and subtract its bit pattern, which is exact for whole numbers from zero up to below 2^52. Columns are small and non-negative, so that holds. Negative columns would break it, and nothing should pass them.

Compress uses the masked-zero compress, so the lanes above the packed ones are zeros, while the AVX2 version fills them with copies of lane 0. Callers store a whole register and only count popcount(live) entries, so either is fine as long as the values are defined. I write Sum as a fixed pairwise tree over a stored copy instead of a library reduction, so the order of additions is fixed and results can be reproduced. The order is not the same as the AVX2 sum, so sums may differ in the last bits between paths. The `lanes` argument is cast to an 8-bit mask, so higher bits are ignored.

I still need to check that the OMBRILO_AVX512 target attribute covers the AVX2 intrinsics used here, such as the variable shift and the 256-bit masked store. Tests should run Compress over all 256 masks, StoreIndices and WriteIndex with sparse masks while checking that untouched entries keep their values, and Sum against a scalar sum in the same order. End to end, the plain-step results on the AVX-512 and AVX2 paths should agree.